When reading a schema from a server where owners are databases, like MariaDB, with an owner filter naming one database, the reader still walks every database's tables and foreign keys. Tables in other databases whose names differ only in case can then collide or get mixed up. Reads should see only the tables of the database the filter names.

Today readRelationsDAO walks every table that source.tables() returns, and readForeignKeysSchema walks source.tables({}, true). The owner filter only sifts that list afterwards, through fSchemaTableExcluded, and the DAO relation pass gets no filter at all. On a server where owners are catalogs, that list spans every database, including mysql and performance_schema with tables such as "servers" and "users". Those clash with tables that differ only in case, and their foreign keys get read too. I'll route both loops through one helper, fFilterableTables. Where ownersAreCatalogs() holds, it asks tables() for the filtered database, the connection's own when the filter is empty. Elsewhere it keeps listing every owner and leaves the after-the-fact filtering in place.

readRelationsDAO gains an ownerFilter parameter that defaults to empty, and its caller passes options.ownerFilter. The listing and schema-read loops take the same helper. A test against two databases should check tables, columns and foreign-key links for each, with and without views.